When new leading digits are saved in the flexible numbering form, the key-button form (Extn4COButton) should pick them up at once. Its station list and the key labels that show station numbers should carry the new digits. This should not count as a change the user made, so the form does not ask to be saved for it.

The key-button form shows a station list whose second column holds each station's number. The editor's rows carry the same number, which the labels of number-showing keys use. The change here is a test for the case where the flexible numbering is saved with new leading digits while this form is open. The expected number is the new leading digits followed by the rest of the old number, that is, before.mid(d.old.size()). Both the list cell and editor().rows[0].number must match it. userChangeMade() must stay false, because a refresh driven by someone else's save is not an edit.

I use a shared helper from the forms fixtures so that the flexible-numbering save is done the same way other tests do it. That means including FlexFixtures.h. The helper returns the old and new leading digits. I assert that the new ones are not empty, with the original number in the failure message, so a station the helper cannot renumber fails clearly instead of passing by accident. Whether the form really listens for this save and redraws still needs checking in the form code itself. This test pins that down.